The banded row read and write entry points, HostReadRows and HostWriteRows, take untyped pointer tables. Every caller that holds byte row tables, such as the perspective pass, has to cast at each call. The entry points should accept byte row tables directly, so that callers pass them without casting and type mistakes surface at compile time.

Right now HostReadRows takes void* const* and HostWriteRows takes const void* const*. The row tables in PerspectivePass come from source.rows(), original.rows() and output.rows(), and each one is reinterpret_cast into the void form at the call. The pointer-to-pointer cast also hides any mismatch in what the table actually holds. Internally ReadPixels, WritePixels, ReadBand and WriteBand already treat each entry as bytes, or reinterpret them as 16-bit for wider formats. So I am changing the signatures to uint8_t* const* and const uint8_t* const* all the way down.

Once that is done, the casts in PerspectivePass go away. HostReadRow and HostWriteRow still take a single void* buffer, so they need a one-entry local byte table instead of passing &buffer. The tests that build vectors of void* or const void* become byte-pointer vectors. Callers that loop over HostReadRow, like RectRowCache::Build and RowWindow::ReadWhole, can then pass their tables straight to HostReadRows. The header says the call behaves like that many HostReadRow calls in order, with the same fault points and the first failure's code, so those callers keep their error behaviour. Existing fault-plan tests should still show the same read and write traces.